The child-process test helpers live in sonarel's MCP test namespace, while paceforge's tests drive programs through a separate StartedProgram helper. One shared set of helpers is wanted, so every project's tests start, signal, wait for and collect children the same way.

This end-to-end speak test pulls ChildOptions, ChildRun and run_child into scope with unqualified using-declarations. Inside sonarel::mcp those resolve to sonarel::mcp::testing. The interrupt test also names testing::StartedChild directly when it launches the server mid-write. The helper's source and header are moving to tessalin::testing, so none of these names will resolve once that namespace is gone. I need to qualify them fully as tessalin::testing. An unqualified "testing" would instead find gtest's ::testing, so I spell out the whole path in the using-declarations and at the StartedChild construction.

The other sonarel test file that uses the same three declarations needs the same edit. Paceforge's retime test moves from StartedProgram to StartedChild with ChildOptions arguments. It checks run.signal after finish(), and it still needs wait_until and process_exists, which now sit in the shared helper. Behaviour here is unchanged. The existing test should still see the temporary file appear and, after the interrupt, find the old file intact, so it needs no new assertions.